Two statements in the benchmark driver run past the project's line-length limit: the throw for a failed fill POST and the argument list of the per-store summary printf in main. Please wrap them to fit the formatter's limit so the file passes format checks cleanly. Nothing the program does or prints should change.

In Run, the fill loop writes each fill file, posts it to the pubfiles endpoint, and throws a runtime_error with the status and body when the reply is not 200. That condition and its throw sit on one line that is too long. In main, the summary printf spreads its arguments over several lines, but one line still carries the publications max, the query count and Median(f.queries), so it is also too long. Neither is a logic problem. Both are layout only.

I'll move the throw onto its own indented line under the if, without adding braces, which matches a single-statement body. In the printf I'll end one line after f.queries.size() and start the next with Median(f.queries) and the max expression. The argument order must stay exactly the same, because it has to line up with the format specifiers %zu, %.2f and %.2f. No behaviour changes, so no new test is needed. The checks are that it still compiles and that the formatter accepts the file without further edits.